Today the referral tree only returns the members at one level under one parent, and those rows do not record their level or parent. A caller that wants every listed member at once, in list order, each with its level, parent and below-sums, has nothing to call.

Right now `ReferralTree::Rows` walks `m_links` once and skips a link when it sits at the wrong level, has the wrong parent, is a self-link (PCustID equals CCustID), or names a child already in `seen`. For each link it keeps, it fills a `LevelGridRow` with the child's id, name, mini id and the rest. I need the same walk over every link, without the level and parent filter, so the customer and all members come back in list order. I do not want to copy the loop body. Instead I will move the walk into a private `Select` that takes a predicate and keep the `seen` dedup inside it. `Rows` then passes its old three conditions, and a new `AllRows` passes a predicate that always returns true. A `std::function` parameter means the header has to include `<functional>`.

A flat list of all rows loses the level and the parent, so `LevelGridRow` needs `level` and `parentCustId`, filled from each link. `AllRows` keeps self-links, probably so the customer himself shows up first, but dedup by CCustID still lets each child appear only once. Tests should check that `Rows` output does not change, and that `AllRows` returns every unique member with the correct level and parent.